Several source files each carry their own private copy of a string-joining helper, and likewise of a UTF-8 lower-casing helper. The copies are near-identical and can drift apart. The duplicates should go, and each file should rely on one shared or library way of doing the same thing, with identical output.

In the hardware scoring file, an anonymous-namespace `joined` concatenates `result.advice` with "、" so that the second finding reads "建议升级项：" followed by the items. The browser scan has the same function, and the cleaner has it under the name `join`. fmt is already a dependency here, and `fmt::join` produces the same result: the separator goes only between elements, and an empty vector gives an empty string. One difference matters. The old helper also skipped the separator while `out` was still empty, so if a leading element were an empty string, no separator would appear. For the advice strings that probably never happens, but I should check that no element can be empty.

So I delete `joined`, include fmt/ranges.h, and pass `fmt::join(result.advice, "、")` straight into the existing `fmt::format` call. Where another file needs a `std::string` rather than a format argument, it has to wrap the join in `fmt::format("{}", …)`. A test should fix the exact finding text for several advice items and for a single one. The lower-casing copies are being consolidated into `text::lower` in the same effort, but this file does not use them.